Two hosts of 2D visual objects keep the same set of per-host state, each as its own loose members: the root list, the hovered, captured and focused objects, the update rectangles and the ones held back during a paint, the painting flag, and the style link. One is the scene that a window shows, the other is the 3D object layer. Each one also handles that state with its own free-function calls. The two copies have already drifted apart, in names such as Drawing_ against Painting_, in how rectangles are united, and in how the style is unlinked. I want both hosts to share one owner of this state, so that hover switching, capture, focus, the update-rectangle lists and teardown behave the same in both and are kept in one place.

Each host now carries its own copies of this state. In the scene, ObjectAtPoint walks Roots_ in reverse. SetHovered calls SwitchHostHover with Hovered_. Mouse and wheel routing reads Captured_, and key routing, caret lookup and tab movement read Focused_. The object layer does the same with its own members. Teardown also differs. The scene calls FreeHostRoots and then Style_->RemoveScene, while the layer calls FreeHostRoots and then TkoResources::SwitchSceneBook. The painting flag is Drawing_ in the scene and Painting_ in the layer, and each keeps a PendingRects_ list for rectangles that arrive mid-draw.

These two hosts are not different in kind. They are the same bookkeeping written twice, and every fix made in one has to be copied by hand into the other. I will put the state into a single member, Book_, on both hosts. It holds Roots, Captured, Focused, UpdateRects, PendingRects and Painting, and it offers the operations that are now free functions or inline blocks: SwitchHover, FreeRoots, LinkStyle, AddRect and EndPaint.

I considered adding more shared free helpers next to SwitchHostHover instead. That keeps the duplicated member lists, and the helpers would still need every field passed in by reference, so that option does not fix the drift. A single object owns the invariants itself. One example is the rule that a rectangle added while painting goes to the pending list and is swapped into the update list when the paint ends.

In this file the work is mostly mechanical. ObjectAtPoint iterates Book_.Roots. SetHovered becomes Book_.SwitchHover(Object, *this). MouseMove, MouseUp, MouseExit and MouseWheel read Book_.Captured. KeyDown, KeyPress, GetCaretRect, KeyUp and MoveFocus read Book_.Focused. The order of the checks stays as it is. MouseExit still leaves hover untouched while something is captured or while designing, and MouseWheel still sends the wheel straight to the captured object.

KeyPress takes Focused fresh for each UTF-16 unit, under an alive guard, so a focus change in the middle of a surrogate pair is still noticed. Every read must go through Book_.Focused on each pass, not through a cached copy.

The companion work covers the rest of the scene and the layer. BeforeDestruction becomes Book_.FreeRoots followed by Book_.LinkStyle(nullptr, ...). SetWindow and Paint clear or fill Book_.UpdateRects. AddUpdateRect defers to Book_.AddRect. Draw tests and sets Book_.Painting and ends through Book_.EndPaint in its finally guard. The layer's GetChildren, ResizeCanvas and input paths move over in the same way. The layer's local UniteInto helper goes away, and I still need to see what the layer's AddUpdateRect does in its place. The scene's union of more than MaxSeparateUpdateRects rectangles stays inline in Draw. The scene also needs the controls header for the new type.

The tests should pin down several behaviours. A rectangle added during Draw must not change the list being drawn and must be painted on the next draw. A captured object must receive moves, releases and wheel events even when the pointer is outside it. MouseExit must not clear hover while something is captured. Keys, including a surrogate pair sent through KeyPress, must reach the focused object. Destroying either host must free its roots and unlink it from its style, so that later style changes do not touch a freed host. Hit testing must still skip invisible roots outside design mode and check the last root first.